Mail subjects and other header fields come out garbled. When a sender cuts a long encoded value into several encoded words and the cut falls inside a multi-byte character, the split bytes decode to replacement characters. Messages saved with CR CR LF line ends lose the end of their header, so a field in the body can be taken for a header field. Two readers of message headers disagree about where a header ends and how folded lines join. Headers should read the same everywhere, and values should decode whole.

Today the header is found in two places that don't match. headerSection in the header reader looks for the first CRLF CRLF or LF LF within kMaxMailHeaderBytes. splitPart in the mail-text code does the same search over the whole message, then splits the head into fields itself. It joins folded lines, lower-cases names and caps the count at kMaxMailHeaderFields. Neither search knows CR CR LF, so "\r\r\n\r\r\n" is not an empty line. The header then runs on into the body. I'll give the header file one field reader that both sides use. readMailHeaderFields returns the lower-cased, trimmed, folded fields and a bodyStart. bodyStart is the message's end when nothing follows the header. A field lookup comes with it, and splitPart keeps only the body slice. mailText also needs its "\r\n" replace widened to "\r+\n".

decodeMimeWords decodes each encoded word on its own, which breaks a character whose bytes span two words. Instead, neighbouring words of one charset (case-insensitive), separated only by blanks, should have their raw bytes gathered and decoded once. A charset change or plain text in between flushes them.

Tests should cover:
- a Q word split inside "é", and a B word split the same way;
- mixed ISO-8859-1 and UTF-8 neighbours;
- a fold over three lines whose first line is empty after the name;
- the CR CR LF case, where a Subject in the body must stay out of the header;
- a header with no line end at all;
- bodyStart 20 for "Subject: Only this\r\n".